When creating the GL window fails partway through, the Win32 backend tears down whatever it had already made. If any of those release steps also fails, for example releasing the device context or unregistering the window class, nobody hears about it. The user sees only the creation error. A normal shutdown does report each failed release step as a "SHUTDOWN ERROR" message, so a failed creation should do the same. It should report each release step that failed during the cleanup, in the order they happened, and then show the creation error itself.

Today every failure branch in Win32Platform::CreateGlWindow calls DestroyGlWindow() and throws away its result. That call returns a vector of ReleaseStep listing each step that failed. The app-level CreateGlWindow in the window code sees only the WindowStep. It shows the "ERROR" message and returns 0. The cleanup failures are lost because CreateGlWindow's return type already carries the creation step, and there is no other channel for the release list.

I don't want to change CreateGlWindow's signature to return both things, because every backend and caller would then have to change. Instead, the backend can remember the list. I'll add an undoFailures_ member. Each failure branch assigns the result of DestroyGlWindow() to it. CreateGlWindow clears it at the start, so a stale list from an earlier attempt can't leak into a later successful one. A new virtual, TakeUndoFailures, hands the list over and empties it with std::exchange, which matches the "emptied by the call" contract. On the Platform interface it defaults to returning an empty list, so backends with nothing to report need no change. Backends that wrap another platform, like the scripted one, must forward the call to the inner platform. The other backend's header that declares an override also needs a matching definition, which I should check. The app-level CreateGlWindow then shows each undo failure with the same "SHUTDOWN ERROR" caption and ReleaseStepMessage text, as an Information dialog. It does this before the creation error, because that is the order in which things happened.

For the test, the windowless stub platform should fail creation and record two undo failures: releasing the device context and unregistering the class. It should also capture every message shown. StartUp should then produce exactly those two shutdown messages followed by the creation-context error, in that order. The run-without-window path should still keep working afterwards.